While a cutscene, text box or non-"voll" screen holds idle animations, a character in a non-idle state (such as 33) should still draw a fresh idle countdown each step as it does normally. Today the held path skips that, so scene behaviour diverges from ordinary play.

Right now advanceIdleCountdown computes held from cutmode.active, textmode.active and screenState != "voll". When held is true, it sets idleCountdown to kIdleHold and returns at once. Every rule after that point is skipped, including the "face the viewer" check and the branches that start idles. It also skips whatever code redraws the countdown for a moving character, so during a scene that character stays pinned at kIdleHold and never picks a new value. I don't want a second copy of those rules in the held branch. Instead I'll keep the reset to kIdleHold, make the decrement an else branch, and let the function fall through.

Before I change it I have to confirm one thing. With idleCountdown at kIdleHold, the countdown==1 and countdown==0 checks must still not fire, so no idle can begin during a scene. The existing test IdleIsHeldDuringScenesAndInState33 should keep passing. A new test puts the hero in state 33 with cutmode on and steps five times. It checks that each countdown lies in [1000, 1250) and that more than one distinct value turns up.